When a host switches programs itself, the plugin can end up telling the host the program changed. The host's wrapper may not have recorded the new number yet, so this report is spurious. A host-chosen program should not trigger a program-changed report, while switches made by the editor, MIDI, bank loads or state restores should still be reported.

Today reportProgramToHost sends changed host values and then, unless holdBackHostProgramSync says otherwise, calls updateHostDisplay with a program change. It relies on the wrapper comparing the host's program number with ours. When the host itself called setCurrentProgram, the wrapper may record the number only after that call returns. So the comparison can run too early and report a change the host never needs. I'll have setCurrentProgram remember the chosen index in an atomic, programTheHostChose, and have reportProgramToHost return early when currentProgram still equals it.

Every other path that moves currentProgram has to clear that mark to kNoHostChoice. These are MIDI selection, the bank loads, loadFirstBank, both state restores and leaving quick-stack mode. Otherwise a stale match would suppress a needed report. The editor's buttons call setCurrentProgram, so they get their own selectProgram, which clears the mark afterward. A test should pin down that a host call produces no program-changed report, and that an editor step or MIDI change still does.